Every bridge between a virtual COM port and the network gets a packet buffer whose size cannot be set. A user who writes a ComPacketBufferSize value into program.ini, under the same [System] section as ComPacketTimeOut, sees it ignored. Every bridge built from the saved port list should start with the buffer size that program.ini gives, so that sites which need a bigger or smaller packet buffer can set one.

Today a TVSCOM2NetUnit is built from its parent, four option flags, the packet interval, and the cloud ID and code. Nothing in that list carries a buffer size, so the size of Buffer->Bytes is fixed when the bridge is made. The interval already comes from program.ini (ComPacketTimeOut) as a constructor argument. I will pass the buffer size the same way, as a new integer argument right after the interval. A setter called after construction is the other choice the code suggests, but then a bridge would briefly exist with the wrong size. It would also need one more cross-thread call for each bridge living on an I/O thread.

Every caller has to change. That includes the main form that restores the saved list, which probably reads the setting with IniReadInteger. In the tests that build bridges directly, including these packet tests for the cloud packet, I will pass 10240, the value I mean as the default. These tests do not care about the size, and none of their assertions should change. One case still needs a look: a missing or nonsensical value in the ini file should fall back to that default and not give a zero-sized buffer. An integration test should start with two ports and ComPacketBufferSize=512. It should read Buffer->Bytes.size() on each bridge's own thread and check that both report 512.